The asset embedder takes whatever the page folder holds. The bundler copies everything in its public folder into the built page, so a stray file ends up compiled into the program without anyone noticing. The bundler also follows links while it copies. A link in the sources that points outside the page folder turns into a plain copy in the built folder, and the embedder can no longer see that it was a link. I want the build to fail when the built page holds a file that is not one of the page's expected files. I also want it to fail when a link among the bundler's inputs leads outside the folder.

Today `embed_page` walks the page folder recursively. It throws on any symlink whose weakly-canonical target, taken relative to the canonical root, is empty or starts with "..". It skips anything that is not a regular file, rejects relative paths containing ".." or ".", and embeds every remaining file under "/" plus its generic relative path. Nothing limits which files are accepted. Anything sitting in the folder becomes a key.

The problem comes from the bundler between the sources and the folder I embed. It copies its public folder wholesale and follows links as it copies. The embedder's own link check therefore only catches links that survive into the built folder. A link that led out of the source tree arrives as an ordinary file and passes. It has to be caught earlier, on the bundler's inputs. The extra-file problem I can only catch on the output, by comparing against a list of expected keys.

For the keys I make the check optional. The plain four-argument `page` form stays valid and passes `std::nullopt`. A form with `--keys` in fifth position collects the rest into a `std::set<std::string>`. When a set is given, a file whose key is not in it throws with the key and the folder named. The check goes inside the walk, after the relative-path checks, so the message names the actual key. I thought about just warning, but a warning in a build log gets ignored, and the goal is that nothing but the page gets into the program. One edge case: `--keys` with no keys after it gives an empty set, so any file at all fails. That includes index.html, whose presence is checked first. That is strict but consistent. Going the other way, an expected key that is missing is not reported, since the check only runs on files that exist.

For links I lift the existing test into `refuse_link_out(link, root)` so both paths share it and the message stays the same. The new `links` mode takes a folder and entry names inside it. A missing entry is skipped, because a page may not have a given folder yet. An entry that is itself a symlink is tested. If `fs::is_directory` on its symlink status is true, meaning a real directory, I walk it recursively and test each symlink inside. I use `symlink_status` so a linked entry is judged as a link. A link to a directory is checked once at the top and not walked, and `recursive_directory_iterator` does not follow directory links by default anyway. The root is canonicalised once, as in `embed_page`.

The usage text and header comment need to cover both new forms. I also need `<optional>` and `<set>` included. The build rules that invoke the tool probably need updating to pass the page's key list and to run `links` on the bundler's input entries before bundling. I still have to look at how those rules list the files.

Tests should cover these cases. A folder containing an unexpected file fails under `--keys` with the key in the message, and still passes without `--keys`. A nested file's key is compared with its leading slash and forward slashes. For `links`: a link leading out fails whether it is the entry itself or buried inside a subfolder. A link staying inside passes. A missing entry is ignored.